Saving over a document file that is marked read-only (mode 444) in a writable folder currently goes through, even though the file's own permissions say it must not be changed. Saving should refuse exactly as it does for a read-only folder, for every user including root. The user sees "Could not save file", the window stays open, the document stays modified, and the file keeps its contents and permissions. Separately, opening an older-format file that yields no section must be a clean failed open: one message, and the document already open keeps its sections, file name, caption and recent-list entry.

As far as I can tell, saving replaces the document rather than writing into it in place. A replace of that kind needs only write permission on the folder, so the file's own mode never gets consulted. A file someone has deliberately made read-only therefore gets overwritten and probably also loses its 444 mode. The read-only folder case already ends in "Could not save file", which is why the read-only file case should end the same way. The replacing write in the file-saving code needs a look to confirm exactly where the permission gets lost.

The fix has to look at the target file's permission bits before replacing it. Asking the system whether the file is writable is not enough, because root is let through by the system and the refusal is meant to hold for root too. So the rule is based on the file's mode bits, not on the caller's privileges. If the file does not exist yet, there is nothing to protect and the save goes ahead. When the refusal happens, the file must be left untouched: same contents, same permissions, no leftover temporary file if one gets created first.

At the shell level, a refused save has to behave like the existing failed-write path. In the ShellTest I mark the file 444, mark the window modified, and answer Yes to "Save Changes in" and Ok to "Could not save file". Then CanClose returns false. The file still reads "earlier document" and its permissions equal the read-only set. The current structure is the same object, IsModified stays 1, and GetFileName is unchanged. The refusal must not leave the document half-reset.

I also want proof for an ordinary user, not only for root. I fork a child process. When the tests run as root, the child switches to uid and gid 65534 after I chown the file to that user and open the folder to everyone. The child checks that it can see the file and write the folder, then calls the replacing write directly and reports through its exit code whether the file was refused or replaced. If setuid fails, or the temporary folder is out of reach, the test skips rather than passing vacuously. The parent expects a refusal and the original contents.

The second problem is in opening. An older-format file consisting of INPUT-LABEL, TITLE and ENDSECTION gets through its reader but produces no concrete section. The loader side is being made to refuse such a file with the single message "File Does not contain any sections!" before validating or announcing anything. What I need to pin down here is the application's side. A refused open must not have already cleared the window or renamed it.

The shell test for that opens a two-component document with "Kept" and "Other", remembers the first structure pointer and the caption, then opens the empty .q2t file. It asserts that the same structure object is still in slot 0 with both names intact. It also checks that the file name is still kept.qvh, the caption is unchanged, and the front of the recent list is still kept.qvh. These tests need the file-saving header and the POSIX headers for stat, wait and unistd.